When an assets document is saved, the config file it has just written is read and parsed twice: once so the document reloads what it wrote, and again to refill the open project's assets manager. That is wasted work on every save. The file should be parsed once, and both the document and the project's manager should be filled from that one reading, each with its own asset objects.

Right now `Save` calls `FModel->SaveToFile`, refreshes `FConfigStamp`, and then has `FModel->LoadFromFile` read the file back. Later, once the local-to-project transfer is logged, it calls `TqoAssetsFactory::LoadFromFile(*LProjectManager, ...)`, which reads and parses the same file again. I will split the factory's parsing into a helper that returns the asset objects. A new overload will take a list of managers and fill all of them from a single parse, so the document and the project manager load together inside the `try`. Any manager that already holds an asset's id skips it. The last manager that lacks the asset takes the parsed object, and the others get `Clone` copies, so no object is shared between managers. If every manager already has the id, the asset is dropped.

I need to check that `FModel->LoadFromFile` does nothing beyond filling its assets manager, such as platforms or other state, because loading through `GetAssetsManager()` would skip that. I also need to check that `Clone(GetName())` keeps the id. A test should save with a project open and then check that both managers hold equal but distinct assets. It should also cover a manager that already has an id, and confirm that the single-manager `LoadFromBytes` still counts what it adds.